When a folder on the path to a file we write or read is refused because it is not trusted, the refusal comes back as ERROR_ACCESS_DENIED. That is the same code Windows itself returns when an open simply fails for lack of rights, so callers cannot tell "we declined this folder" from "the system denied us". The policy reader already branches on that code to explain why a policy is not read, and the message can be wrong. Refusals of an untrusted folder should carry their own distinct result code, both in what is returned and in what is logged.

Today CFileSecurity::OpenTrustedFolder logs its refusal as a failure with ERROR_ACCESS_DENIED and returns that code, and the atomic writer passes it straight up. LocalPWPolicyReader::openTrustedPolicy then checks whether the folder result equals ERROR_ACCESS_DENIED and, if so, logs "is not read: a folder on its way is not trusted". A real access-denied from the API while walking the folders would take the same branch and produce that misleading message, and any caller of the writer has the same ambiguity.

I want a dedicated code, CFileSecurity::kUntrustedFolder, declared in FileSecurity.h next to the function that produces it, so every caller can name it. Reusing another Win32 error would just move the collision elsewhere; a project-owned value cannot be confused with whatever the OS reports. OpenTrustedFolder returns and logs it for each refusal reason — a foreign owner, a reparse point, something that is not a folder, rights granted to untrusted accounts — and openTrustedPolicy compares against it instead of ERROR_ACCESS_DENIED. Other callers that test for ERROR_ACCESS_DENIED after opening a trusted folder probably need the same update; I still need to search for them.

The tests pin this down in each place the refusal surfaces. The atomic writer tests expect the new code as the write result for a folder owned by someone else or a reparse point, and for a file sitting where a folder belongs, and the shared Refusal log entry carries it too. The folder-rights test expects it both as the result and in the logged failure, and the policy-file test for a planted product folder expects it in the logged failure. The writer test file must include FileSecurity.h to name the constant, and the old files must still be left untouched.